The per-element state arrays for rods, trusses and fibre cells are addressed by hand-written offset arithmetic scattered across files. Examples are 6*(r-1) into rodst, 3*r-2 into sgtru, and 4*(c-1)+w into hitru. Every caller has to repeat the row widths and component positions, and one wrong stride silently corrupts another element's state. Callers should instead get an element's row by its index and read components by name. The results must not change.

Right now rodRow in this file builds the slice itself with el.an.rodst.sub(6 * (el.r - 1), 6). trussStiffness and trussForces call the free function trussRow(el.an, el.r), which carves itsta, hitru, eptru and sgtru with literal 3s and 12s. The same arithmetic shows up in the load application, in stinit and in the fibre seeding, each copy with its own magic stride. Nothing enforces that the copies agree, so I'm moving the layout into Analysis. It gets a trussRow(r) member built from TrussRow::kComps and kHistory, and a rodRow(r) member that delegates to a shared tamos::rodRow helper. The free trussRow is deleted, so its call sites here have to change to el.an.trussRow(el.r), and the local rodRow becomes a thin forward to el.an.rodRow(el.r).

I'm keeping the existing flat Span storage rather than restructuring it into per-element structs. That way I can switch callers one by one and the array layout stays put. The trumat and trufor call sites here only swap the row argument; the rest is reformatting. A test should run a truss on its chord and an elastic beam through stiffness and committed force passes. It should confirm that the stress, strain, code and history words land in the same slots as before, especially for row r=1 and for the last component, c=3.